Operations started from the desktop dialog leave no work record, while the command-line tool now records every command that reaches the unit. Every dialog operation should leave its record too, including the OK/quit check, so the log holds the same history whichever front end did the work.

Right now CQuivoDlg::OnButtonClicked hands each operation straight to m_runner->Run. Quit runs operations::OnBnClickedOk the same way and keeps only whether the outcome is Done. Nothing notes what ran or how it ended. The command-line side gets its records through its console boxes, so the dialog needs its own recorder. I am adding an operations::WorkRecorder member named "quivo" to the dialog. I declare it before m_runner, so the runner is destroyed first and the recorder outlives any work still queued.

I do not want to change every handler. Instead, the lambda given to the runner captures the operation and calls m_recorder.Run(operation, context) on the runner's thread. This keeps the recording off the UI thread and next to the work itself. Quit goes through the same path, and it still reads Done() from the outcome the recorder hands back, so accept() behaves as before. The "Get port" and "Seismic class" buttons never go through the runner, so they stay unrecorded. That seems right for now. A test should check that one record appears per dialog operation, failures included, and that quitting still ends only when OK reports Done.